The stub runs without a C runtime and carries its own memcpy-style helpers. The compiler can also turn a loop that scans for a terminating NUL into a call to strlen, which the stub does not provide. The link then fails or leaves an unresolved import. The stub needs to link cleanly regardless of which loops the optimiser recognises.

The file supplies minimal extern "C" versions of the routines the compiler may emit on its own for block copies and zero-initialisation, memcmp among them. Its header comment says the stub needs only "these four". That no longer holds. When optimisation is on, the compiler can recognise a hand-written loop that walks a string until the NUL and replace it with strlen. The stub has no runtime, so nothing resolves that symbol.

I could rewrite each string scan so the optimiser can't spot the pattern, or disable the builtin. That is fragile and hard to apply across every file. Adding a plain strlen next to the others keeps the same approach the file already uses. My strlen must itself be a simple counting loop. It could be turned back into a call to itself, so that needs a look in the build flags. I'll also reword the header comment so it stops claiming a fixed count.